When a PostgreSQL store URI is malformed or the connection fails, the error we show comes partly from libpq's own message, and libpq sometimes quotes the full URI in it, password included. The password should never appear in these messages. It should be masked, both in the user:password part and in any password= query parameter. The rest of the message should stay readable.

Separately, the description we print for a URI whose host is a Unix socket directory comes out as a broken URI. It should be a well-formed URI that shows the socket path and port.

Right now, when `PQconninfoParse` fails, `describe_postgres_uri` trims libpq's error and appends it after "bad PostgreSQL URI: ". A comment there says only libpq's reason is shown because the URI may hold a password. That assumption is wrong, because libpq's reason can itself quote the URI. The same applies in `PostgresConnection::connect`, where the trimmed `PQerrorMessage` goes straight into the `StoreError`. I can't stop libpq from echoing the input. What I can do is post-process its text: find every occurrence of the exact URI we passed in and replace it with a masked copy. I could drop libpq's message entirely, but that throws away the useful reason. Rewriting only the quoted URI keeps the diagnosis and hides the password.

The masked copy is built like this. After "://", the authority runs to the first '/' or '?', or to the end of the string. I use the last '@' inside it, which handles an '@' in the password. If a ':' sits between the start of the authority and that '@', everything after the colon up to the '@' becomes "***". Then, past the first '?', every "password=" value up to the next '&' or the end becomes "***". That match also catches longer keys ending in "password=", which is probably harmless. The replacement loop searches again from just after each hit. When the URI has no password, the masked copy is identical to the original, so advancing by one still moves forward. A URI with a user and no colon stays as it is.

For the description, a host starting with '/' is a socket directory. Printing it as the authority, with ":port" after it, produces something like "postgresql://user@/var/run/...:5432". For a socket I will leave the authority empty apart from the user, and move the path and port into "?host=...&port=..." after the database. I will also always emit "/" plus the dbname, so the query part sits after a path even when dbname is empty. This changes the output for URIs with no dbname: they now end in "/". Any tests that expect the old text need updating.

Tests should cover these cases. A bad URI with a userinfo password and one with a password= query parameter must produce messages that contain "***" and not the secret. A connection failure to a socket host should keep the password out of the message. A URI with no password should pass through unchanged. The description of a socket URI, with and without a port, should be pinned, and so should the trailing "/" when dbname is empty.